The OpenGL-backed D3D8 device skips redundant GL calls by caching what it last applied. Two fixed-function cases have no coverage. The first is point sprites turned on, then off, then on again, with other draws and render states set in between; the sprite texture spread must follow the current state each time. The second is untextured draws mixed with textured ones while the texture stays bound and stage 0 is disabled, lit or not; each must give exactly the pixels it gives alone. These orderings are what real scenes and state managers produce, and a stale cache shows up as wrong colours.

The existing stage-combiner test builds its 2 x 2 A8R8G8B8 managed texture inline: create, lock, copy each texel into its row using the pitch, unlock. I want the same texture in two new tests, so I'll move that into a small helper. gtest's ASSERT macros only work in functions returning void, so the helper can't assert. Instead it returns null when creation or locking fails, releases the texture if the lock fails, and each caller asserts the result isn't null. The old test then becomes a two-line setup.

The device tracks the applied sprite-coordinate state and the enabled arrays so it can skip redundant GL calls. The comment I'm writing states the risk directly: coordinate replacement reaches OpenGL only when the state changes. If an intervening draw or state change moves the real GL state but leaves the cache as it was, the next point draws with the wrong mode. So the sprite test sets D3DRS_POINTSIZE to 16 by copying the float's bits into a DWORD. It then draws points in the order on, off, on, on. Before each point it sets CULLMODE to CW and back to NONE, the way a state manager would, and after each point it draws an unrelated Quad. Each point's texture coordinate is 0.25, 0.25. A plain point therefore samples the top-left texel, while a sprite spreads all four texels over its square.

For checks, I sample each quadrant 4 pixels in from the centre: x−4/x+3 and y−4/y+3. A sprite should show texels[i] in quadrant i, and a plain point should show texels[0] everywhere. A pixel 10 rows above the centre must equal the cleared background at (0, 0), so the square does not reach 10 rows above its centre. Half-pixel offsets on the vertex keep it aligned to pixel centres. Two consecutive "on" steps also check that a repeated state doesn't drop the replacement.

The second test covers textured and untextured draws in a scene. The texture stays bound while COLOROP is set to DISABLE for the plain shapes. With lighting on, the material is black diffuse with emissive 1, 0.6, 0.2, so a lit untextured quad should give about 0xFFFF9933 (within 1). An unlit one gives its vertex colour. Rather than hard-coding every expected pixel, I first draw each case alone after a clear and record its pixel, starting with the untextured ones before any textured draw has run. I pin three of those baselines explicitly. Then I clear once, draw in the order textured, untextured, textured lit, untextured lit, and so on, and require exact equality with the solo pixels. If anything leaks across draws, the pixels differ: a stale bound texture unit, leftover texture-coordinate arrays, or a combiner left from the textured draw.

On the device side this probably needs several things, and each still needs a careful look. StartGl should reset the sprite-coordinate cache to an unknown value and clear the enabled-array masks, so a restarted context does not trust old state. Deleting a GL texture should invalidate the applied stage cache, because the units that held it hold nothing now. The frame test in another file gets a matching interleave of programmed and fixed-function quads, because arrays enabled by one path must not feed the other.

Beyond these, the note calls on resources and caps queries are being guarded by Recording(), so the formatting cost is only paid when recording. That doesn't affect these tests' pixels. The tests should pin down behaviour only: exact pixels per draw regardless of order, and sprite spreading that follows the current state. They should not depend on how the cache is built.